On X11 with the gpu video output, the first clip's pictures come up late. The engine's OpenGL output loads the graphics driver only when the first picture is needed, so the delay lands on the user's first playback. The driver should already be loaded by then, while the clip is still opening, so the first picture appears without that wait.

Today the Linux engine module can create sessions, render MIDI and handle files, but it has no step that warms up graphics. The preload thread elsewhere now creates and keeps a session. It then asks the module to prepare video output when the "vo" option is "gpu". So the module needs to implement the new pure virtual prepareVideoOutput. The cost is the EGL driver load on the X display, so I open the X11 platform display with eglGetPlatformDisplay and EGL_PLATFORM_X11_KHR, call eglInitialize, and never call eglTerminate. A later EGL user in the same process probably reuses the same initialised display and driver, so the load is paid only once.

I put the work in a function-local static so that repeated calls initialise only once, and C++ static initialisation makes concurrent first calls safe. When initialisation fails the result is EGL_NO_DISPLAY and nothing else happens. The engine then loads the driver itself as before, only later. The static value is otherwise unused, hence the void cast. The build must now link EGL, which still needs a check. A test can at least check that the call is harmless when repeated or when no X display exists.